When an OnFilterRecord handler is set and Filtered is switched on before a memory dataset or query opens, the handler cannot read the record's fields while the rows are loaded. The open should show only the records the handler accepts. This should hold for the first block of rows and for blocks fetched later.

Today ApplyFilter always installs the storage's FFilterFunc whenever FFiltered and FOnFilterRecord are set. OpenCursor calls it before DataOpen and before CreateFields. The handler reads fields, for example FieldByName(...).AsInteger(), and at that point the fields don't exist yet, so the rows that arrive during the open cannot be judged properly. There is also a second issue: the field read path (FieldRecord, GetBlob) refuses to read when the dataset is not Active(), even though FReadBuffer is set. Inside the handler during the open, the read should be allowed because FReadBuffer is what it is looking at.

I'll give ApplyFilter a withHandler parameter, defaulting to true. OpenCursor then installs the text filter without the handler, opens, and creates the fields. After that it applies the filter again with the handler and calls FilterUpdated so the rows already loaded are judged. I prefer this over deferring the whole ApplyFilter, because the text filter can still act during the load. The read guards should allow the read whenever FReadBuffer is set. Tests should check that only the accepted ids show and that RecordCount matches. A server test with FetchAll=False should confirm that blocks fetched later are judged too.